When every beat of the first measure in a new meter is missed, the beat fitter mishandles the gap between the surrounding numbered bar lines. It should read that gap as one measure of the old meter followed by measures of the new one. A 4-to-2 or 5-to-3 change should still fit as two sections of eight measures each, leaving no beats out.

RestoreMissedMeasures fills a gap between two bar lines only if HoldsMeasuresOf accepts it for the meter after, or failing that for the meter before. A gap that holds one old measure plus one new measure, for example 4+2=6 beats, is turned down for both: it is a multiple of 2, but the old measure's number 4 does not fit within 2, and it is no multiple of 4. So the loop skips it and nothing is restored. The gap is probably then read as a measure of some meter of its own, which costs an extra section. I keep the current order, meter after first and then meter before, so existing cases stay the same. I add a third fallback: the gap holds exactly one measure of `before`, whose highest listed number fits within `before`, and the remainder is a positive multiple of `after`. Restored bars then start at bar + before and step by after. Both meters must be positive, which also rules out the last gap, where `after` is zero.

The test drops beats 0, 1 and 2 of the first new measure for 4→2 and 5→3. It should pin down that nothing is left out, that there are exactly two sections of eight measures each, and that the second section has the new meter.